The test platform's pages cannot carry any test-specific JavaScript. Every page has the same fixed head scripts. The start-up benchmark needs each page to send a request when its load event fires, so it can tell when a page has finished loading. Tests should be able to give the server one extra script that ends up in every page's head, or give nothing and leave the pages as they are.

Today the handler builds each page with page_document(layout, shown, config->port). That produces the first script, the alerts script and the hooks script in the head, and nothing else. The only per-test setting that reaches page content is the title map, read under Config's mutex through title_for. The server thread serves requests while the test thread configures it, so a new page script has to follow the same pattern. I will store a std::string page_script in Config, write it in a locked setter, and read it in a locked accessor that returns a copy. Returning a copy keeps the lock short and avoids handing out a reference the setter could change underneath.

I could let the test replace the whole document or add a new Layout, but a single optional script that page_document appends after the hooks is smaller. It also leaves every existing caller unchanged, because the parameter defaults to empty. Empty means no extra script tag, so pages served without the setting stay the same as before. A test should check that after the setter is called, every layout's page has the script last in its head. It should also check that setting it back to empty removes it.